The fuzz support file loader opens an included file's path exactly as written. When a name contains backslashes, it fails to find files that the real scanner input does find. It should resolve paths the same way the input does, so fuzz runs mirror real behaviour.

The lookup method first checks its `files_` cache. On a miss it builds a path by prefixing `directory_` unless the name already starts with it, then hands that string straight to `std::ifstream`. The real input treats a backslash in a name as a directory separator, so a name like `sub\file` resolves there but not here, where it is probably read as a literal filename. A fuzz harness that diverges from the real loader reports false misses and hides real behaviour, because a missing file just returns nullptr.

I'll route the opened path through `hostPath` from core/host_path.h, which the input probably already uses, rather than rewriting backslashes locally. Duplicated conversion would drift. The cache key stays `name`, unchanged, so cached lookups behave as before. The `starts_with(directory_)` check still compares unconverted strings, which is worth a look if the directory itself contains backslashes. A test should load a file named with a backslash separator inside a subdirectory and expect its contents.